"临时保存" on the sales window keeps only one parked sale, and only in the running program's memory. If the program is closed or killed, the parked sale is gone. Pressing "取消" also drops the lines that the window took over from a park.

Clerks need something better:
- several sales parked at the same time, each kept per workstation;
- a list to pick one from and take it back, exactly once;
- a notice at start-up when sales parked on an earlier day are still waiting.

A parked sale must never become a real document, and it must still exist if the program dies right after parking.

Today `ParkedSales::instance()` is a process-wide singleton. `park()` copies every column of the window's lines into a list of hashes, and `restoreInto()` appends them to a fresh line set. `warehouse()` and `customer()` read the first row. Because everything lives in memory, there is exactly one slot, and it vanishes with the process. The tests and the window clear the singleton by hand: in `TearDown`, and in the "取消" handler when the window is not prefilled. Nothing ties a parked sale to a workstation, even though the database is shared.

The root cause is the storage, not the interface. I could keep the singleton and write it to the settings file, but that still gives one slot per machine. It also does not let two windows race safely, and it does not make the parked sale durable the moment "临时保存" returns. So I am moving parked sales into the database as a store built on a database handle and a workstation code, `ParkedSales(db(), "POS1")`. It will offer:
- park the rows with a customer name, user and time, returning an id;
- list this workstation's sales, newest first;
- take an id back, deleting it in the same step;
- discard an id.

Taking must delete so that a second take of the same id returns nothing. That is what stops two windows from getting the same sale. The lines must keep their types: a price of 5.125 has to come back as 5.125, not be rounded or stringified.

The helpers that worked on the singleton now work on plain rows:
- `parkedHeader(m, rows)` looks up the warehouse and customer names.
- `restoreRows(rows, lines)` fills a line set.
- `rowsOf(lines)` extracts rows from a line set.

Each list entry carries a label, the customer name or "散客" plus the time for walk-ins. It also carries the customer and warehouse codes, the line count and the summed amount. A start-up notice names the sales parked before a given date and stays empty for that day's own sales. Parking an empty sale returns 0 and stores nothing.

The window side changes with it. The "取消" handler that cleared the singleton goes away, since the window now takes the sale out of the database when it opens with it. `park()` reports a database error instead of closing silently. A new "取单" button offers the list, first parking the window's current sale if the clerk agrees. The window tests stop clearing the singleton and count rows in the parked-sales table instead. The workstation the window uses by default probably comes from local settings, and that still needs a look.

The data test should pin down:
- per-workstation isolation;
- newest-first ordering and the two label forms;
- line count and amount (2×10 plus 3×5.125 gives 35.375);
- the empty-sale refusal;
- take-once behaviour;
- no rows ever reaching `yewuc`;
- the restored 5.125 price and 15.375 subtotal;
- the exact notice text for the day after, and an empty notice on the same day;
- discard;
- a customer deleted meanwhile leaving an empty name.

A second test forks a child that opens the same database file, parks a sale, and kills itself with SIGKILL. The parent then finds and takes that sale with its quantity intact. That test only makes sense for the file engine, so it skips on a server. It touches the store once first so the table exists before the child writes.